Compiling a language pack that is too big fails outright. It fails either because the records reach the phone type's size limit or because the header, tables and dictionaries spill past the first 16 KB block, and the user gets no way out. When the standard pack does not fit, the compiler should try the compact packing and ask whether to write that instead. That way, packs that could be made to fit are not simply rejected.

Today WritePack lays out the pack and throws a plain Error once dictionariesEnd passes kBlockSize - 1. A SizeLimitError exists for records that reach PackSizeLimit. Because the tables overflow shares the generic Error type, the caller cannot tell it apart from real failures. The only way to learn whether a strategy fits is to write it. I want to give the tables overflow its own class, TablesPastFirstBlockError. I also want a MeasurePack that walks the same layout without touching a buffer. It starts at PlacePack's D0, adds every dictionary entry, then adds each record, in groups of kSlotsPerGroup, at one byte over its length. It moves to the next block start whenever a group would cross a block boundary, exactly as the writer does. It returns DictionariesEnd, Length, Blocks and SizeLimit. Fits() requires DictionariesEnd < kBlockSize and Length < SizeLimit, and Spare() is SizeLimit - 1 - Length, so it goes negative on overflow.

A trial packing must not stop to ask about cropping, so the compile code gets a frame wrapper that answers crop questions with Ok. RunCompile gains a PackingStrategy parameter. Tests should pin MeasurePack to WritePack: same Length and Blocks, and a group straddling a block boundary. They should also cover the boundary cases, dictionaries ending exactly at kBlockSize - 1 and Length exactly at the limit.